Two benchmark files each carry their own copy of the code that counts a PDF's pages with pdfinfo. They also each carry their own copy of the code that has LibreOffice convert an RTF document to PDF, timed in the benchmark loop. The copies have already drifted: the lessons benchmark waits up to 600000 ms for soffice, while the short-course one waits only 300000 ms. I want one shared version used by both, so that a fix or a change of timeout or error handling happens in one place and both comparisons measure LibreOffice the same way.

This file defines its own `NombrePages`, which runs pdfinfo and parses the "Pages:" line, returning 0 when that line is missing. `LibreOfficeLecons` builds the RTF and then does everything else itself. It looks up soffice and skips with "soffice not installed" if it is absent. It writes Lecons.rtf into a QTemporaryDir and runs soffice headless with a private `-env:UserInstallation` profile in each iteration, waiting up to 600000 ms. Afterwards it skips with "LibreOffice wrote no PDF" if the output is missing and records the page count as a counter. The short-course benchmark file repeats all of this almost word for word. The only differences are the file name, the name of the state parameter, the short-course copy not keeping the PDF path in a local `pdf`, and a 300000 ms wait.

The common bench support file already provides `DossierProgrammeDuBanc` and `LanceBancs`, so that is where the shared pieces belong. I am adding `NombrePagesPdf` and a `MesureLibreOffice(state, rtf, nom)` helper. The `nom` parameter names both the .rtf and the expected .pdf, because soffice derives the output name from the input. Each benchmark keeps only what really differs: assembling its RTF text. `ImprimeToutLecons` and `PetitCoursEnPdf` switch to the shared page counter. I considered passing the timeout as a parameter. I am settling on the longer 600000 ms for both, since a generous limit costs nothing when conversion is fast. The price is that the short-course benchmark's limit doubles.

The header has to declare `benchmark::State` without pulling in the benchmark header, so a forward declaration plus `<string>` is enough. The support source gains QFile, QProcess and QStandardPaths includes. Behaviour should otherwise stay the same. The missing-soffice skip still returns before the loop. A missing PDF still gets the skip message, yet still records a 0 page counter, as it did before. To check, I would run both LibreOffice benchmarks and confirm that the PDFs are named after `nom` and that the page counters match the earlier values. I would also confirm the skip when soffice is missing from the PATH.